On macOS, the home screen's About card reads the package version with no guard against failure. When the package information plugin throws, the load fails instead of showing the "Version 1.0.0" fallback. The About page already handles this case. The home card should also fall back cleanly, and both places should build the version text the same way.

Right now MacOSHome::_loadVersionInfo fetches the platform::PackageInfo plugin from AppEngine and calls info() directly. If a version is present it builds "Version X (build)", and otherwise it shows "Version 1.0.0". Nothing catches an exception from info(), so a throwing plugin ends the coroutine before it sets the text or rebuilds. AboutPage::_getVersionInfo has the same formatting but wraps the call in a try/catch that logs and resets. I could copy that try/catch into the home screen, but then the duplicated code would drift further. I'd rather move the plugin lookup, the exception handling and the "Version X (build)" formatting into one helper in services, packageVersionText(). It returns an optional QString, and each caller picks its own fallback: "Version 1.0.0" on home, "Version 0.9.0 (1)" on About.

With the helper in place, both files drop their AppEngine include, and About also drops the log include. The StillShown check stays after the lookup. A test should register a PackageInfo whose info() throws, open home, and check that both the About card and versionText() read "Version 1.0.0".